The PMR tool tests repeat the same steps of running `info`, checking the exit code and pulling the `items` array out of the JSON. They also re-check things that other tests already pin down: how legacy fields are read, the font height, and the message shown when a file cannot be opened. The wide-text test never checks that `info` succeeded. I want each behaviour pinned in one place and the `info` listing fetched the same way everywhere. A failed `info` run should be reported clearly. This keeps the suite shorter and stops one change from breaking several unrelated tests.

Today two tests in the PMR tool fixture read the `info` output on their own. `WideTextsComeOutWholeAndBuildBackTheirBytes` runs `tool({"info", yoshino})` and goes straight to `items[0]` without looking at the exit code. `InfoNamesLegacyClassesAndFields` runs `info` with an `ASSERT_EQ` on the code and then parses the array the same way. Each copy has to be kept in step by hand, and in the wide-text test a failing `info` only shows up later as a confusing field mismatch.

I'll put that sequence into one static helper on the fixture. It runs `info` on a path, expects exit code 0 and prints stderr if not, and returns the `items` array. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because a gtest ASSERT cannot sit in a function that returns a value. That is acceptable here. If `info` fails, the parse gives an empty array. The legacy test still stops on its `ASSERT_EQ(items.size(), 2)`. In the wide-text test, `listed(yoshino)[0]` uses the non-const `QJsonArray::operator[]`, which needs a valid index, so on an empty array it does not give an undefined value and the later checks are not reached cleanly, though the real cause is already reported. I still need to confirm that `tool` can be called from a static member.

The legacy test checks the listing and also re-checks field values that the legacy reading tests are meant to own: `cy` of -70 and a font height of -18. I'm dropping those two checks and saying in a comment that the fields of old classes are pinned with the legacy reading. That means the `LogFont` setup is no longer needed, and the text item can take a default font (`{}`). What stays is what only the tool adds. It maps `ObjItem0Line` to `ObjItemLine` while reporting `storedClass`, and a listing of an old file builds again. The second point is still checked by reading the round-tripped bytes and finding `cy` of -70 on the first item. The old trailing comment on that part now belongs in the test name, so I'm renaming the test to `InfoNamesLegacyClassesAndTheListingBuildsAgain`.

In `ExitCodesAndEditorMessages` I'm removing the check that `info` on a missing `none.pmr` exits with 1 and prints "ファイルが開けません". Before I do, I need to check where the open-failure message is covered. It is probably covered with the file layer's own tests. If it turns out to be pinned only here, it has to stay. The truncated-file message, the empty stdout and the usage-error loop stay as they are.

This trimming matches work going on alongside it. Related tests in other files are also losing duplicate checks and pointing with comments to the one place each behaviour is pinned. So the pattern here should be the same: one assertion per behaviour, with a comment where a reader might expect more.

After the change I'll run the whole fixture. The wide-text test should now also fail clearly if `info` exits non-zero. The legacy test should still catch a broken class mapping, a wrong `storedClass`, or an old file whose listing no longer builds back with the same `cy`. I'll also confirm the default font is still valid input for the `text` helper in `DocumentBytes`.